When the onboarding guide covers the window, a screen reader still finds every control in the sidebar, map pane and inspector beneath it. Those controls cannot be seen or reached then. Readers should find only the guide (plus the menu bar) while it shows, and find everything again once it is gone.

Today RootView only keeps keyboard focus inside the top layer, through keepFocusInTopLayer. The accessibility tree is still Qt's default, which lists every child widget of the root view, so m_mainRow and everything under it stays readable while the guide covers it. I'll give RootView an accessibleChildren() that leaves out m_mainRow while it is covered, and install an accessible factory that uses it. The covered state comes from a flag, m_coveredForReaders, not from a fresh read of the model on each query. That way the tree changes only when announceCover() runs from refresh(), and the same call sends a single ObjectReorder event so readers re-walk the tree. Child windows are skipped as well.

There is a separate focus issue. When a focused control hides or is disabled, Qt calls focusNextPrevChild even though no key was pressed. So I'll override it to route through the shared handFocusOnQuietly helper, and the layer-cycling code should check that helper first. A test should walk the accessibility tree from the window. While the guide shows, it should find the guide's primary button and the menu bar, and nothing in the sidebar, map pane or inspector. After Skip setup, the inspector's changeLocationButton should be found again.